Each peak in the identification model is drawn as a symmetric Gaussian at the line's nominal energy. Real detectors don't produce that shape. Peaks can sit slightly off their tabulated energy, and they carry a low-energy tail and a flat shelf. As a result, the residual below strong peaks is left unexplained and gets blamed on other elements. The area the model assigns inside an energy window is also wrong for such peaks.

The model should draw each peak where the detector actually puts it, with its tail and shelf, and report areas consistently with that shape. Separately, the search needs two more capabilities. It must be able to refit a set of columns under weights it supplies itself. It must also be able to ask how far a column's filtered values could move in either direction, so that it can weight residuals more robustly.

Right now `renderColumn` takes each part's `energy_eV` as the centre and covers 5 sigma on either side. It calls `addGaussian` for every non-step part. `partAreaBetween` then uses the difference of two normal CDFs for the same Gaussian. So a line's counts are all in the core, and all at the tabulated energy. Parts are gaining a detector shift and tail/shelf parameters, with `at()` giving the shifted position. Any place in this file that still reads `energy_eV` for position, or assumes a pure Gaussian, disagrees with the new response. That includes the reach used to size the column, the bin range per part, the rendering itself and the window area.

For the range, the tail extends only below the peak. The lower reach therefore has to come from the response, and `peakReachBelow` from response.h should give it from fwhm, tail, slope and shelf. The upper side stays at 5 sigma from `at()`, both in the column bounds and per part. Steps keep `StepReach * fwhm`, though they are measured from `at()` too. For rendering I branch on the part. When `tail > 0 || shelf > 0` I call `addPeak` with the shape parameters. Otherwise I keep `addGaussian`, so untailed peaks render as before apart from the shift, and stay cheap.

For `partAreaBetween` I treat tail and shelf as fractions of the area. The core gets `1 - tail - shelf` of the Gaussian CDF difference, measured about `at()`. The tail and shelf contribute through `tailAreaBetween`, given window offsets relative to `at()`. With both fractions zero, this should reduce to the old expression, presumably because `tailAreaBetween` then returns nothing. That is worth confirming in response.h.

Weighted refitting is the second need. `fitAround` relies on cross products kept under the model's own weights, so it can't take other weights. The header describes the weighted variant as working its cross products out afresh. I will write a separate fit that copies `y_` and subtracts the fixed columns, skipping zero amplitudes. It forms `g` from the caller's weights and that remainder, and builds the symmetric `G` from overlap-only products. It then hands off to `tiedLeastSquares` like the other fits. Columns that don't overlap give zero. The work counter still advances by the overlap length plus one per pair, so the identification budget sees this cost.

For robust weights the search needs each column's spread, which the workspace fills in for peak-bearing columns. I will add `addSpread` and `spreadValues`, mirroring `addValues` and `values`. They scale by the absolute amplitude, because the spread is a magnitude and a negative fitted amplitude must not cancel it. Zero amplitudes are skipped. Step columns get no spread, so an empty spread vector just adds nothing. The include of response.h is needed for the shape functions.

Tests should pin down several things. A part with zero tail and shelf must render exactly as the old Gaussian, just shifted by `shift_eV`. A tailed part's rendered values summed over a wide range must match its area. `partAreaBetween` over a wide window must return the full area, and must agree with the rendered values over a narrow window below the peak. `fitWeighted`, given the model's own weights, should reproduce `fitAround`. `spreadValues` must be unchanged when an amplitude's sign flips.